Closing the main window while a contact is still being inserted or edited drops the typed values without warning. Before the program exits, it should ask whether to save them, discard them, or stay open. It should speak Hungarian, and Esc or closing the question should keep the program running.

Right now `TMainForm::closeEvent` goes straight on to save settings. The contact register never gets asked whether an edit is still open. The dialogs interface only offers yes/no questions: `Uzenet` with 'K' and `ConfirmDelete`. Neither can express "don't quit after all". I could squeeze this into a second yes/no question, but a single three-way answer is clearer. So `Dialogs` gets a question that returns yes, no or cancel, with the Qt box built by its own factory function so its look can be tested like the others. The box defaults to Yes, has Esc mapped to Cancel, uses plain text and is application-modal.

The header for the Qt implementation declares that factory and the override. `FakeDialogs` needs a queue for these answers, and an unscripted question there should answer Cancel. In the register, Yes runs the save, and the window stays open if the save was refused and editing is still on. No cancels the edit. A test should check that the box shows the Hungarian Igen/Nem labels, keeps the title, and has Cancel as its escape button.